The test for a failed disc load should keep checking that the previous disc stays open and usable. Today it only checks that a raw info call returns 0 on a bare handle. It should check that the still-open PAL disc really reads: its picture height and widescreen flag, and its first title's audio-stream count. The tests must also follow the move from raw disc handles to a shared disc object.

The window now hands out a shared SourceDisc instead of a bare DiscHandle. The conversion engine, the preview player and the info command all read through it: Info(), VideoOf, CellMarks, Handle(). So this test can no longer keep a DiscHandle copy of window.Disc(), and calling MyDVDGetInfo on it no longer fits. I hold the PAL disc as a std::shared_ptr<SourceDisc> and compare pointers after the failed load. This still proves the failed load changed nothing: the same object is open, the error message text is unchanged, and the list's child count is unchanged.

Checking a zero return code only proves the handle was still valid. I want to prove the surviving disc still reads real facts. So I check that title 0 has a 576-line picture and that its wide flag is set, matching the pal_16x9 disc. Through window.Info() I also check that title 0 reports two audio streams. That pins down both the video record and the title info after a rejected load.